A short user phrase file saved as UTF-8 with no byte-order mark, such as one line "律师\tlü shi", is misread when its bytes also happen to be valid GBK. The ü is garbled and the reading comes out wrong. Such files should be read as UTF-8, so that 律师 reads as "lv shi".

Phrase files can come in more than one encoding, and the existing tests cover marks, empty files and mark-only files. What is missing is how an unmarked file is handled when its bytes fit both UTF-8 and GBK. In a short file there is little evidence either way, so the guess probably leans to GBK and the Latin ü becomes two CJK characters. The fix belongs in the encoding detection. Valid UTF-8 that decodes to Latin letters with diacritics, such as ü, should count as evidence against GBK. Guessing by file length or by byte frequency alone does not help, because the sample is tiny. I still need to check how AddUserFile chooses the encoding before I change it.

The test writes exactly that line to a temp folder and loads it with AddUserFile. It first asserts that no failure is raised. It then checks that the Char-mode reading of 律师 is "lv shi", which also pins down that ü is written as v in readings.